Unknown printer queues given with --printer are checked differently from command to command. The preview command does its own ad-hoc lookup and error message. It should reject a missing queue the same way every other command does, so the failure text and the list of available queues stay consistent.

Right now runPreview checks a non-empty --printer value against PrinterPrintObject::printerNames() itself. If the queue is missing, it throws an Error saying "No printer queue" plus the joined names, and it asks for the names twice. The same check is probably repeated wherever a queue is accepted, so the wording and the context can drift between commands. I'll move the check into a single PrinterPrintObject::requireQueue(queue) and call it here when the queue is non-empty. An empty value still means no printer was chosen and is not checked. That keeps this behaviour where it sits today, before fonts are installed and before anything is opened.

requireQueue still needs writing. It should throw the same kind of Error, with the available queues as context. Other callers of printerNames() should probably switch to it as well. A test should pass preview an unknown queue and get the error with the list of names, accept a known queue, and accept no --printer at all.